Saving in the desktop program loses work. When another writer such as `trg-cli set --force` changes the regatta file while it is open, the program's next save or flush writes its in-memory copy over that file, and the other writer's values are gone. Changes on different keys should both survive. Where both sides changed the same key, the user should be asked which value wins. Also, when the write-lock cannot be made, for example on a full disk, the user should get a plain "Cannot write" error naming the cause, not a silent failure or a misleading "busy" message.

Today `writeWorkingCopy` and `savefile` both serialize `MemIniFile` and pass the bytes to `writeLocked`. That function takes the write-lock of the regatta file, or reuses a detached store's lock, and writes atomically. The store keeps no record of what the regatta file looked like when it read it. So it cannot tell that another writer changed the file in between. Whatever is in memory simply replaces the file. A `--force` write from the command line is lost at the next save, and the user is not told.

To fix this I need a base to compare against. I will keep `lastKnownFile_`, the regatta file as this store last read or wrote it. It is set in the constructor and in `OpenOrNewfile`. When the store recovers from a working copy, the loaded bytes are the working copy, not the regatta file, so in that case I read `s_filename` separately to get the base. `savefileAs` sets it to the bytes it wrote. A successful write of `s_filename` sets it to what was serialized. Writes of the working copy leave it alone, because the regatta file itself did not change.

The merge has to happen inside the lock, right before serializing. So I change `writeLocked` to take optional bytes. With bytes it writes them as before. Without bytes, and when the target belongs to `s_filename`, it first takes in the other writer's changes and only then serializes. That way flush and save share one path. Callers that pass their own bytes, such as save-as, keep the old behaviour. The function loses its `const`, since it now updates `lastKnownFile_` and may change `MemIniFile`.

The new merge step, `takeOtherWritersChanges`, has several guards. A detached store returns at once, because it holds the write-lock from its read to its save. If the file cannot be read, is unchanged, or no longer exists, there is nothing to take. A file that parses to no sections was probably not written by a regatta writer, so the save should restore the regatta rather than merge with it. Otherwise I parse base and theirs and ask `MergeConflicts`. I put the question to `questioner_` only when there are conflicts and a questioner exists. Then I call `MergeOtherWriter`. If memory changed, I call `markChanged` and `readCachedMasterData`. Last, I advance `lastKnownFile_` to what was read. If the write then fails, a retry will not ask the same question again, because `lastKnownFile_` already matches the file.

Lock failures also need clearer reporting. Before, a lock that could not be made was ignored, so the write would fail with its own cause. On a full disk, though, the lock can fail while the write misreports. Now, if the lock is not held and the folder still exists, I return "Cannot write" plus `lock->failure()`. A missing folder still falls through to the write's own error. In `openDetached`, a lock that cannot be made was reported as busy. It now returns the lock's failure with a separate `lockFailed` flag, so callers should probably be checked for how they read `busy`.

A test should cover the whole sequence. Type a value into the desktop window. Change another key through a detached store and save it. Then save under a size limit that leaves room for the lock file but not the regatta. The file must stay byte-for-byte the same, and an error containing "Cannot write" must appear. A second save must hold both the typed sail number and the forced boat name, with no question asked.